The C++ sources put pointer and reference markers on the variable name (`const char *x`, `const std::string &s`). The project wants them on the type (`const char* x`, `const std::string& s`). This file, which draws the button pictures and portraits through ImageMagick, still uses the old style, and so do its header and the schema tests. That makes the codebase look mixed and produces noisy formatting churn whenever someone runs the formatter. The aim is to bring these files into the type-side style with no change in behaviour.

Today every pointer and reference in this file binds to the name. That covers the `kConvert` path constant, the parameters of `runConvert`, `appendOutput` and `drawButtonPictures`, the `argv` vector of `char *`, the `const_cast<char *>` calls, and the `const Portrait &p` loop variable in `drawPortraits`. The logic is correct. The only issue is style: it disagrees with the type-side alignment the project is moving to, probably set through the formatter configuration. That is worth checking before I reformat.

I want a pure formatting pass. I am running the formatter, not hand-editing, so the result matches what the tool produces on its own and stays stable on the next run. One visible side effect is in `runConvert`. Once `const_cast<char*>` loses its space (the space in `const std::string& argument` only moves), the for loop that pushes each argument's `c_str()` into `argv` fits the column limit. The formatter then joins it onto one line with its body. That is fine: it has no braces and still has only one statement. Wrapped calls such as the long `arguments.insert` in `drawPortraits` keep their existing breaks. I am not touching naming, comments or the brace style of single-statement ifs. Mixing real edits into a style sweep would make it harder to review.

Other files have to move with this one. The header that declares `drawButtonPictures` needs the same spacing on its two reference parameters, so declaration and definition read alike. The schema test fixture uses the old style throughout: `sqlite3_stmt *`, `sqlite3 *db_`, the `reinterpret_cast<const char *>` calls and the `const std::string &` helpers. It should be converted in the same pass. Any other sources the formatter touches should be left in its output form as well.

No behavioural test applies, because nothing executes differently. The existing tests should build and pass unchanged. That includes the schema tests, whose helpers are only respaced. The useful check is that the formatter, in check mode over these files, reports no changes afterwards. Builds with warnings enabled should produce the same output as before.